When a run is stopped by Ctrl-C or by the console closing, nothing records that the stop request arrived, or when the process began listening for one. We want the run's ledger to show both, so tests and the Linux side can tell a heard stop from an ignored one.

Today ListenForStopRequests only installs OnConsoleEvent with SetConsoleCtrlHandler. The handler keeps the first request's description through compare_exchange_strong and returns TRUE, and leaves no trace. The other parts of the run now write to a ledger: files begun and done, and frames made whole. So I write a "listening" line when the handler is installed, and a "heard" line, tab-separated from the description, for each console event. I log every event, not only the one the exchange keeps, because a second Ctrl-C that is silently dropped is exactly what I want to see. Windows calls the handler on its own thread, so LedgerLine has to be safe to call there, and that still needs a look.

Listening now starts at the top of wmain. That means the ledger must cope with a line written before anything else has set it up. A test should wait for "listening", send a Ctrl-C, expect a "heard" line, and then expect the files in progress to be finished or discarded.